Unpacking a downloaded audio archive has two weaknesses. Decompression has no ceiling, so a small gzip that expands to many megabytes is written out in full. Every failure also looks alike: the caller only gets false and a log line. The caller cannot tell a damaged archive from an oversized one or from a cache disk that filled up, so the user cannot be told the real reason. Decompression should stop at a limit the caller chooses, report why it failed, and leave no partial output behind.

Today gunzip_file takes just a path and returns a bool, and its failures surface only as log lines such as "gunzip: can't gzopen" followed by the path. The existing test for damaged input checks that the compressed file stays, but never checks what happens to the output tar. A truncated or corrupt stream can probably leave a half-written tar beside the archive, and that file would sit in the cache. tar_extract likewise returns -1 with no reason attached.

The cause of the bomb problem is that nothing counts decompressed bytes against a limit, so the output grows until the stream ends or the disk refuses. The cause of the reporting problem is that one bool carries three different situations: the input is bad, the input is too large, or the disk is full. Each of those needs a different message for the user. I want the file and stream functions and tar_extract to each take an optional out-parameter of an ArchiveError kind (none, damaged, tooLarge, diskFull). gunzip_file and gunzip_stream also get an explicit byte bound, with kGunzipUnbounded for callers that want no limit. Passing the bound per call fits better than a fixed constant, because the installer can probably derive it from the expected download size. Returning the reason is also better than having callers search the log text.

The stream-level function matters for the bound test. gunzip_stream closes the descriptor it is given, so the test must dup a memfd first and fstat the copy afterwards. Then it can assert that st_size never exceeds the bound and that the reason is tooLarge. A 64 MB run of zeros gzipped at level 9 stays under 100 kB, which makes a cheap and reliable bomb. At the file level I also want the log to say "gunzip: the output passes 1048576 bytes", the output tar to be gone, and the .tar.gz to still be present.

Several edge cases need care. Output of exactly the bound must succeed, so a megabyte of zeros decompresses under a one-megabyte bound and reports none. That case pins the comparison down as a strict excess. Every failure path, not only the bomb, must unlink the partial output, so the damaged-input cases gain a check that the .tar file is absent. A full disk must not be mistaken for corruption, and the reverse matters just as much: a tar cut short at 4096 bytes reads as damaged even though the extraction folder is writable.

For the disk-full cases I use the FullDisk helper, which refuses writes under a given folder. For gunzip I check that it actually refused something, so that case cannot pass vacuously. For tar_extract the helper is scoped to a fresh "out" subfolder, so the tar itself stays readable while extraction fails. The reason must come back as diskFull in both gunzip and tar extraction.

Beyond this file, the installation code probably needs to pass a bound to gunzip and to map these reasons to outcomes such as a damaged archive versus a general failure. The user-facing notices need to name the full cache folder. Those paths have their own tests, and this file only has to pin down the archive layer's contract: stay within the bound, classify the failure correctly, and leave no partial output.